A spanned set started from drive A: asks for disk 1 before it reads its Preamble. If the user gives up at that prompt (Abort with no label, or Cancel when another disk is in), start-up should end as the user's cancel: the cancelled exit status and no further message box after the prompt. Today that choice is probably treated like any other start-up failure. A script or parent process then cannot tell a deliberate stop from a broken or damaged set. Putting the right disk in, at once or after Retry, must still lead on to the dialog.

The exit-status logic today sits in RunExitStatus. That function separates a user's stop from a real failure only for a finished run. It treats FAILURE_SILENT, FAILURE_USER_ABORT and FAILURE_CANCEL as EXIT_CANCELLED and everything else as EXIT_FAILED. Start-up has no matching rule. As I read it, any start-up failure reason, including the one left when the user gives up at the disk prompt, ends up as a start failure, and probably with an error box after the prompt. That is wrong for the disk prompt. The user has already answered a box and stopped on purpose, so a second box and a failure status both mislead.

I want one definition of "the user stopped", shared by the run path and the start-up path, rather than a second copy of the three-case switch. A small UserStopped helper checks the range FAILURE_SILENT through FAILURE_CANCEL. A static_assert pins down that the three values are adjacent, so a renumbering can't quietly widen or shrink the range. RunExitStatus then collapses to two checks. A new StartupExitStatus maps a user stop to EXIT_CANCELLED and every other reason to EXIT_START_FAILED, including FAILURE_NONE, because start-up that ended without a reason is still a failure. I'm also adding PasswordGaveUpStatus for the same class of question. Cancelling the password prompt in an unattended run is a cancel. Otherwise the dialog's own status stands.

Start-up's end path then needs to use StartupExitStatus and skip the error box when the reason is a user stop. Where exactly that branch sits in the start-up code still needs a look. It has to cover both the Abort and Cancel answers, which probably surface as different failure reasons within that range.

The edge cases come from the prompt itself. There are two box texts. One is the "missing or has an incorrect label … Insert disk number 1" message for a disk with no label. The other is "Please insert disk 1 in drive A:." for a disk that carries another disk's label. A user can move between them: disk 2 in, answer OK, take the disk out, then Abort. Retry after inserting disk 1 must continue normally to the dialog with EXIT_DONE.

The program test builds a finished SETUP.EXE with OPT_SPANNED and OPT_EXE_VOLUMES into a scratch folder. It reports A: as the removable drive and the module path as A:\SETUP.EXE, and drives the label file between answers. The answer callback rewrites the label to disk 1 when the last answer is Retry and removes it after earlier answers. Running out of answers falls back to Abort, and the test checks that every scripted answer was used. For each case it pins the exit status, the exact sequence of box texts (so no box follows the prompt), and whether the dialog ran. Separate unit tests pin StartupExitStatus for a user stop and real failures, and PasswordGaveUpStatus for auto and non-auto runs.

While touching the tests I'm also guarding one memcmp in the decoded-size test. An empty vector's data() may be null, and memcmp must not get a null pointer even with a zero length.